Several test files each carry their own small helpers: one that sets or unsets an environment variable for a test and restores it afterwards, and one that makes a scratch folder under the system temp directory and deletes it at the end. The copies have drifted. Some name the folder only by process id, so two tests in one process can collide. Some forget to clean up when an assertion fails early. Some cannot unset a variable. The tests should share one tested version of each helper, so that temp folders are always unique and always removed, and environment changes are always undone.

In the app-init test file there is a local ScopedEnv class that accepts a null value to unset a variable and keeps the old value in an optional. Other test files have their own versions. The microdrive/disk tests have a struct that only sets a value and cannot unset. The config fixture saves and restores XDG_DATA_HOME by hand in SetUp and TearDown. For scratch folders, FoldersAndTheFirstStart builds "orvo-app-init-<pid>" and calls remove_all at both ends. But the remove_all at the end is skipped when an ASSERT returns early, so the folder leaks. TempFolder in the recent-files tests, the dispatch fixture and the MDR test name their folders by pid alone. The run-test helper header already has a TempDir with an atomic counter, a Write helper and an operator/ that returns a string, which is the best of these variants.

I want to move that TempDir and a single ScopedEnv into shared support headers, support/temp_dir.h and support/scoped_env.h, in namespace orvo::test, and have each file include them. Patching each copy in place would just keep the drift. The shared ScopedEnv has to handle the unset case, because ConfigFolderFollowsXdgThenHome probably relies on it. It also has to take a std::string value, because the config fixture builds one from a path. In the app-init file a using-declaration keeps the existing call sites as they are. The FoldersAndTheFirstStart test then holds a const TempDir and takes root from its path. Cleanup moves into the destructor, so the trailing remove_all goes away and failed asserts clean up too. The recent-files test swaps TempFolder for TempDir. The now unused unistd.h, stdlib.h and optional includes can go.

There is one ordering point in fixtures that store members. The config fixture and the dispatch fixture keep a reference such as root_ or dir_ bound to temp_.path. The TempDir has to be declared before that reference and before the ScopedEnv that reads it, because members initialize in declaration order. The tape boot-snapshot helper should take the TempDir from its caller, so the libs folder stays alive while the test runs and is removed afterwards.

No new test is needed. The existing suites should still pass. If run in parallel, they should leave no orvo-* folders behind in the temp directory and no XDG_DATA_HOME changes leaking between tests.